The file copy that the updater uses can only be reached today as a worker-thread task: it runs as the object's slot and reports failure through a signal. Other code that needs the same guarantees wants to copy a file directly, from any thread, and get back whether it worked and the system's reason if not. Those guarantees are: never write through a link at the destination, never overwrite a file, set the installed mode, and leave nothing behind on failure. The worker task should behave exactly as it does now.

Right now FileCopyFunc::run does the whole copy inline. It opens the source, creates the destination through FileModes::createStaged, streams the buffer, flushes, sets the installed mode, starts writeback and closes. At every failure point it emits failed with the error string from QFile or from strerror(errno). Because the logic is tied to the instance and its signal, a caller on another thread cannot use it without building the object and wiring up a signal, and it gets back only a bool, with no reason to inspect.

I will move the body into a static copy(source, destination, installedPath, QString* reason) that returns bool. Each place that emits today will write the message into *reason instead. run becomes a thin wrapper: it calls copy with its members, returns true on success, and otherwise emits failed(reason) once and returns false. Signal users see the same message at the same failure. Threading an out-parameter through is cleaner than keeping the emits and adding another path, and the tail that removes the destination when !ok stays as it is. The header comment has to say that on failure nothing is left at the destination, and that promise matches the cleanup already in the function.

One thing needs care. Each failure branch must set *reason exactly once before it returns or breaks, so the emitted text stays the same. The mode-setting failure still chooses between out.errorString() and strerror(errno). Tests should check that a missing source gives false with a non-empty reason and no destination file. They should also check that a destination that already exists is refused, and that a good copy has the right content. run's failed signal should still fire with the same reason.